The sound layer logs the device it uses, taken from DirectSoundEnumerateA. Today the text only ever says "null output" or "WAVE file output", even when sound goes to SDL's audio device. It should name the output that was actually opened, including SDL's audio driver, so logs show where sound really goes.

Right now describe() looks only at the options from the environment. It maps WavFile to "Software mixer (WAVE file output)" and everything else to the null output text. One case comes out wrong: a device that opened, such as SDL's, is described as the null output. I want the text to come from the sink itself. Each MixSink reports a description, and the SDL sink names SDL_GetCurrentAudioDriver(). createDirectSound stores that description, under a mutex, for the last device made. Enumeration uses it, and falls back to the environment's output only when no device exists yet. Guessing from the options alone would lie about fallbacks.

In this SDL test, with the disk driver, the first callback should read "Software mixer (SDL2 audio device output, driver disk)". The callback returns 0 to stop after the first entry. A separate device-output test should cover the null, WAVE, fake and broken-device cases.